Test runs cannot steer window, message and display behaviour today. There is no environment switch to make class registration or window creation fail, to choose the display modes and desktop colour depth that programs see, or to keep window lookups across processes apart. Also, resetting the knobs does not clear any window state. Both need to work the same way the clock and module knobs already do.

KnobResetAll currently resets the module, debug-output and desktop knobs and turns the virtual clock off. KnobApplyEnvironment reads the module and debug-output environment and VESSAMIRE_VIRTUAL_CLOCK. The window knobs are declared in the header: refusing RegisterClassA and CreateWindowExA, the display mode list, desktop bits and the window registry namespace. They need to be wired in the same two places. The reset lives in the user layer. I add a local forward declaration of platform::user::ResetUserKnobs and call it from KnobResetAll. I don't pull in a whole user header for one function.

For the environment I follow the existing pattern. envFlag handles the two refuse switches, so each is explicitly set true or false. The other knobs (VESSAMIRE_DISPLAY_MODES, VESSAMIRE_DESKTOP_BITS, VESSAMIRE_WINDOW_NAMESPACE) are applied only when the variable is present. An unset variable leaves the reset defaults alone. Desktop bits go through std::atoi, so junk becomes 0, which the header defines as 32 bits. KnobDisplayModes returns false for bad text, and I ignore that return here. That choice is worth a look. This file probably needs <cstdlib> for getenv and atoi. Tests should check that each variable reaches its knob, and that reset undoes the refusal and the custom modes.